The lookup for the last entry whose value is at most a probe ends with an ordinary binary search, whose branches on the values mispredict about half the time on this hot path. Make that search cheaper while keeping the same answers. Cover more range shapes in the tests, and cover asking for only the ordinal and next value without decoding the key.

In last_ordinal_with_value_at_most, after galloping (known advances by step and step doubles), the code runs std::upper_bound over [known + 1, limit). limit is known + step when that stays below hi, and hi otherwise. Subtracting one from the result gives the ordinal. Each probe inside upper_bound is a data-dependent branch, and on random probes that is close to a coin flip for the predictor. I plan to replace it with a fixed-shape halving. It starts from base at values_.data() + known, with n = min(step, hi - known). It moves base forward by half when base[half] <= value, using a select rather than a branch, and shrinks n by half until n is 1. The result is base minus the data pointer. This relies on the value at known already being at most the probe and on the values being nondecreasing in the range, which upper_bound also needed. When n starts at 1, the answer is simply known.

The test should pin the edges this touches. Ranges starting just past zero, in the middle, and ending exactly at 500 exercise the hi - known clamp. A one-element range at 499..500 exercises n equal to 1. I also call index_last_with_value_at_most with a null hit pointer and check that the returned ordinal and next value match the decoding call. Whether that path skips the decode cleanly still needs a look.